The skinned spin, trackbar, progress and header controls each carry their own identical copies of the erase-background, paint and print-client handlers, plus the same mouse-leave tracking code. Every copy drifts independently. The wish is one shared painting and tracking path with unchanged behaviour, so fixes land everywhere at once.

Right now CSFSkinObjectSpin declares OnEraseBkgndControl, which returns 1. It also declares OnPaintControl, which builds a CSFObjectPaintDC and calls PaintControl. Its OnPrintClientControl falls back to Default() unless PRF_CLIENT is set. Otherwise it attaches the wParam HDC, calls PaintControl, detaches, and returns 1. The trackbar and progress classes carry the same three handlers word for word. The header carries the paint and print ones. The spin, trackbar and header also fill in a TRACKMOUSEEVENT by hand. I'm moving these into CSFSkinObjectFrame as OnEraseNothing, OnPaintOwnClient, OnPrintOwnClient and TrackMouseLeave. The message maps then point at the inherited versions.

That only works if PaintControl is virtual on the frame. So each subclass marks it override, and the compiler catches any signature mismatch. I could write a template or macro instead, but those would hide the dispatch. The base handlers have to keep the exact return values and the PRF_CLIENT fallback. The header must keep leaving WM_ERASEBKGND unmapped. Tests should check that WM_PRINTCLIENT without PRF_CLIENT still goes to Default(), and that hover still clears on leave.